Card messages and styled labels carry their colour as a raw hex string taken from the palette. That lets any string slip through and ties card logic to display colours. Messages should instead name one of a fixed set of tones, and the UI should decide the actual colour. The card tests should check the tone rather than the hex.

Right now, calc_dynamic_ratio produces a CardMessage built with colour_of(palette::GOLD), and boost_view styles "OFF" with GRAY and "ON 🚀" with GOLD. The engine's set_msg and finish_close calls pass palette::RED, GOLD and GRAY. So the card layer carries hex strings and has to include core/palette.h. I'm moving these values to a closed enum, card::Tone. The widget's colour(card::Tone) switch maps each tone back to a palette hex, plus the two pale extras. The tone-name helper gives the heartbeat a stable word for each tone. Keeping the strings and adding a checker would still let arbitrary hex through.

In this test file, the ratio case now expects message->tone == Tone::gold. The boost cases build their expected Styled values from Tone::gold and Tone::grey in place of std::string locals. The expected labels and lot lines stay the same. Other tests change with this, such as the display and widget tests. BarView still takes a string, so the target-bar expectation keeps palette::GREEN.